When a database read fails in the 2013 course form, the common Riprova/Annulla box sometimes carries the wrong title. Loading the macro-course list says "IniMacrocorso" where it should say "IniAzione". The travel-expense list says "IniPaesi" instead of "IniCert". The initial load and the re-read after a save say "Form_Load" and "AggControl" instead of "CountCorsi". These titles are how a failure is traced back to the step that raised it, so they need to be exact. The "corso con anomalie" question should also read the same in both course forms, and it is currently typed out separately in each one.

Today the form's riempiListe hands courses::caricaListe one title per combo. That title becomes the caption of the common error box when the list fails to load. Two of them are wrong. cmbMacrocorso is labelled "IniMacrocorso" and should be "IniAzione". cmbSpeseViaggi is labelled "IniPaesi" and should be "IniCert". cmbCert also calls an unqualified IniCert, and I want it to use courses::IniCert so this form reads certifications the same way as the rest of the courses code. Form_Load re-reads the course set under the title "Form_Load". AggControl re-reads under "AggControl" and then calls posizionaSu. Both of those should report as "CountCorsi", because the read that can fail is the count of courses, not the routine that asked for it.

The obvious fix is to edit the two strings passed to m_nav->rileggi. But the same pair, a re-read followed by posizionaSu, also appears in the other course form's AggControl, and both would drift again. So I am adding rileggiSu(corso) to NavigazioneCorsi. It re-reads under "CountCorsi" and then positions on the course, and both forms will use it. Form_Load only needs the re-read, so there I just change the title passed to rileggi. One thing I keep: posizionaSu still fails when the course is not in the re-read set, and AggControl then returns false before caricaPosizione is called.

The anomaly prompt has the same problem. Its long four-sentence text is copied into the Yes/No msgBox in both forms. I am moving it into RoutineScheda as ChiediEliminaAnomalia, which returns true on Yes. The locked-application branch of the other form will build its Ok box from the same shared text and title. Corsi13::anomalia keeps its guard: when DomandaBloccata is set, no deletion is offered and the question is not asked at all. The neighbour-selection and deletion logic after a Yes stays exactly as it is.

Tests should pin the captions rather than the wording. A failing count read at load should raise the common box titled "CountCorsi", and so should a failing re-read in AggControl. A failing travel-expense list load should give "IniCert", and a failing macro-course list load should give "IniAzione". It is also worth checking that the anomaly question produces the same text from either form, and that a locked application never sees the Yes/No version. The expense-sheet test that expects "IniCert" for a missing expense position belongs to the same caption sweep and changes alongside this.